In very large battles with many fires burning, particle effects start vanishing. Bursts and explosions are silently dropped because the cap on how many particle groups may exist at once is too low for heavy fire scenes. The cap should be raised so these effects keep showing.

Right now kMaxParticleGroups caps the pool of particle groups, playing or finished, at 512. The comment beside it justifies that by a big battle's peak of about 210 live explosion groups with 400 units fighting. That estimate leaves out fires. Under two hundred fires, together with their bursts and explosions, the total comes to about 2100 groups. Once the pool is full, the request function described in the nearby comment frees the oldest finished group of another name. If every group is still playing, it returns null and the effect is dropped. Long-running fires keep their groups playing, so with many fires we land in that drop path.

I'll raise the constant to 4096. That leaves clear headroom over roughly 2100, and I'll update the comment to mention the fire-heavy case. Removing the cap or growing the pool without bound would lose the protection a fixed limit gives, so I'd rather keep a bounded pool. I still need to check whether anything sizes arrays or reserves storage from kMaxParticleGroups, since memory would grow eightfold. A test should spawn around two hundred fires plus explosions and assert that no request comes back null.